RegistraAccionComprobante, the routine that writes one audit row to V_MV_CPTEACCIONES, needs a separate runtime::ModuleGlobals reference as well as the session. That object only supplies state the session already carries: the field/value scratch list and the flag FechaServidor reads. Every caller has to thread both objects through and keep them in step, and the header drags in ModuleGlobals. The routine should take just the session, like the related helpers now do, and write the same audit row as before.

Today RegistraAccionComprobante receives both a Session and a ModuleGlobals g. It uses g in two places. First it passes g to FechaServidor to get the timestamp. Second it fills g.gCamposValores with the TC, IdComprobante, Cuenta and other columns, then hands that list to ArmaInsertSQL to build the INSERT into V_MV_CPTEACCIONES. FechaServidor is being changed to take only the session and to read session.gUtilizarFechaDia. ExisteArticulo and the settings loaders are moving to session members in the same way. Keeping g here would leave one odd signature that forces callers to carry an object nothing else needs.

So I am dropping the g parameter and writing into session.gCamposValores. I will not switch to a local map. The shared field list may be read elsewhere after the call, so keeping it on the session preserves that behaviour. Whether anything actually reads it afterwards still needs a look. The tercero parameter stays in the signature and stays unused, so the argument positions after it shift only by the one place g leaves. In the header, the declaration changes to match, and the ModuleGlobals include goes away.

Every caller of RegistraAccionComprobante has to drop its g argument. A caller that passed a ModuleGlobals whose gCamposValores or gUtilizarFechaDia differed from the session's would now see the session values, so those call sites need checking. A test should record an add, a modify and a delete and pin down the action code and the columns in each resulting INSERT. It should also pin down that FECHAOPERHASTA is used as the date when the server gives no date and session.gUtilizarFechaDia is on.